When the application loses focus and then regains it while a video is playing, the player screen does not react. Nothing stops the screen from redrawing, the AV player's video track is not disabled and re-enabled, and nothing restarts rendering when focus comes back. The player should register with the app hub so that it gets these focus transitions and handles them properly.

Right now viewDidLoad registers the controller with the AppHub only through setVideoController. The hub has no way to reach the controller for focus changes. The hub already exposes a player-screen slot, setPlayerScreen, which takes a PlayerScreenHooks object, so the controller needs to implement that interface and register itself there as well. I'll take the shared_from_this cast once into a local and pass the same pointer to both setters. The alternative is to route the calls through the video-controller slot, but that would mix two roles, and the hook interface already names exactly the callbacks the hub expects.

The hooks themselves are thin. donotrefreshscreen calls setShouldRefresh(false) on eview_. continueRefreshScreen turns refresh back on and forces a refreshScreen, so the frame doesn't stay stale until the next decode. disable_avplayer_video and enable_avplayer_video forward to avplayer_'s video-track toggles. Every hook checks its pointer first, because eview_ may be absent and avplayer_ exists only for AV-player playback. SetBackgroundControlInfo is left empty with a comment, since the desktop media-controls service it would publish to does not exist yet. A test should confirm that the hub's player screen is set after viewDidLoad, that a focus loss stops refreshing, and that focus regain triggers a redraw. It should also check that none of this crashes without an eview_ or avplayer_.